In the spectrogram renderer tests, the fixture helper `Spec(k, j)` has a vague name. It returns the palette colour that spectrum column k should show at row j, but a reader can't tell that from the name. It should have a self-explanatory name, so the expectations in the sweep-mode and column-marker tests read clearly.

The fixture defines `Spec(int k, int j)` as `palette.Entry(10 * k + j)`. It is the colour the test data assigns to row j of spectrum column k. The name suggests a spectrum value or some specification rather than a colour. That makes lines like the one comparing `renderer.Block().pixel(2, 7)` against `Spec(2, 0)` harder to read, and so are the marker checks where `expected` starts from `Spec(k, j)` and is then overwritten with `palette.Entry(200)` for rows 2 and 5.

I'm renaming it to `ColumnColour`, which says what it returns: the colour of a column's row. The behaviour stays exactly the same. This is a pure rename, so every call site must follow. That means the fixture's `ExpectShown`-style helper loop, the sweep-mode wrap test and the column-marks test. Other test files that use the fixture probably need a look too. No new test is needed. The existing assertions still pin the same pixels, and the suite compiling and passing confirms nothing was missed.